Voiding a settled bill rewrites several files: the bill log, the food log, readroom.KUV and the room's own bill and food files. If one of those writes fails partway, for example because the disk is full, the files can be left half-voided and nobody is told. The bill then looks neither open nor voided, and the operator has no reason to check. A failed write at any point in a void must end in one of three states: nothing changed, the void is complete, or the operator is shown a message. This needs a test that tries a failure at every write.

A void of a settled bill goes through `VoidBill` on the shop's process object. After it runs, the files should agree with each other. The bill log should hold bill_mode entries "1" and "2" in place of the original "0". The food log should grow from five lines to ten, with a fifth bill_mode of "1". Room A01 in readroom.KUV should show status "3" and bill_sum "0". The room's food file should still have five lines, and its bill file should keep a single bill_sum of 8500. Each of these is a separate write. I need to look at how `VoidBill` handles a failing write. My guess is that it carries on or returns quietly, so any write after the first can leave the files in a state that is neither open nor voided.

I don't want to guess which writes are risky, so I'll count them. The write hook lets me reset a counter, run one clean void, and read `writehook::Count()` to get the total. Then for each n from 1 to that total I rebuild a settled shop, call `writehook::FailAt(n, sysDiskFull)`, void again, and classify the result. Enumerating like this is better than writing cases for chosen failure points because it needs no knowledge of the write order. It also stays correct if that order or the number of writes changes later. I'll print the total so a change in the count is visible in the output.

The classifier `VoidOutcome` reads only the files and returns "untouched", "voided", or a short name for the first thing out of place. The test's rule follows from that. Any outcome other than untouched or voided must come with a non-empty `s.messages()`. I also expect at least one run to end untouched. The early writes failing should leave nothing changed, and if no run does, the void is probably writing before it has checked anything.

Each run needs some setup. The table-lock thread must be running for the whole loop, then stopped with `BackgroundThreadsStop()` and joined. The flag must be reset afterwards so later tests still get their background threads. The void's prompts are answered headlessly with Return and then '1'. `room_files_open` is cleared first, and after the void the room tables are closed and the room unlocked. Otherwise the next iteration would find the room still locked. The settle step must also load reason.KUV into `images.reason`, and the messages from settling are cleared so only messages from the void count.

The hook is reset right after each void, before the files are read back. If it weren't, the failure could be injected into the reads the classifier does instead of into the void. The baseline run must itself be "voided", or every later check means nothing.

The test needs `<cstdio>` for the printout, `<set>` to collect outcomes, and the file and write-hook headers. The real fix is probably in `VoidBill` and the file layer it uses. Every write's result has to be checked, a failure has to be shown to the operator, and writes may need reordering so an early failure leaves the files untouched. Those places still need a closer look before I change them.